The same ordering of floating-point values by their bit pattern is written out twice, as a local lambda in two selection routines. The copies could drift apart. The file should define the ordering once, and both selections should use it, with the results unchanged.

Today select_by_comparison and bracket_from_sample each build a lambda named order that compares pattern(a) < pattern(b). They pass it to std::nth_element, in bracket_from_sample through the sample_at helper. The two lambdas are the same text. If someone later changes how values are ranked, for example how NaN or signed zero compare under pattern, only one copy might get the edit. Then the exact selection and the bracketing sample would disagree about order, and a bracket could fail to contain the rank it is meant to contain.

I'll lift the comparison into a small template, pattern_before<T>, next to pattern, and pass pattern_before<T> directly as the comparator. I choose a named function over one shared lambda because it is declared once at namespace scope, is noexcept like pattern, and needs no capture. Behaviour should stay identical. A test should check that select_by_comparison still returns the same rank as a full sort by pattern, including for signed zeros and infinities. It should also check that the bracket bounds from bracket_from_sample still enclose the selected value.